The main window lays out some grids' columns as shares of the grid's width. Today the layout uses the grid's whole width, so part of it is lost to the border and to a vertical scroll bar. The columns then overflow, and a horizontal scroll bar appears. This shows up when a list grows longer than the grid, and in the power-events table, whose last column keeps a width meant for another table. The columns should always fit inside the grid with no sideways scrolling, at every window size and in both languages, before and after a vertical scroll bar comes or goes.

FlexGrid today reports only its overall width and its column widths. The window's layout divides the grid's width among the columns, but the table's viewport is narrower by twice the frame width and, when rows overflow, by the vertical scroll bar. Those few pixels are enough to bring up a horizontal scroll bar. I want FlexGrid to expose a ClientWidth in twips: the grid's width less 2 * frameWidth and, if a vertical bar is needed, its sizeHint width. I could measure the viewport instead, but the viewport only matches the grid once the grid is shown. The bar's visibility also lags behind the rows. So I decide whether the bar is needed from the scroll-bar policy and from whether maximum exceeds minimum, because the range follows the rows straight away.

The layout also has to know when that margin changes without the grid's own width changing. I store the margin last told, starting at -1. I recompute it whenever the vertical bar's rangeChanged fires and when the viewport is resized, which I see through the existing event filter. The first computation only records the margin. After that, any change emits clientWidthChanged. The main window listens for each laid-out grid and queues a single Form_Resize behind a pending flag, so a burst of signals leads to one relayout after the grid settles. readLayoutState passes the inside margin to the geometry. ApplyLayout then trims the last visible column by whatever rounding, or a column left over from another table, pushes past ClientWidth. It skips this when ExtendLastCol is set, because that column already fills the space.

The tests should check that the history grid has no horizontal bar, in both views and at every window size, and that its leftover room stays between 0 and 3. They should run again with a list long enough to show the vertical bar. The power-events table needs the same check in English and Japanese, both when it is opened at a given size and after the window is resized.